The beep-by-reader-family test is brittle. It gathers every transmitted APDU and every escape call made during a beep and requires that list to be exactly one expected string, including the full tone bytes of the ACR122U's FF 00 40 command. Any unrelated transmit in the same run, or a change to the tone parameters, breaks it even when the beep itself is correct. I want the test to check only what matters: for each reader family, the right beep call is sent the right number of times, or not at all, and the connection is kept.

Today BeepByReaderFamily runs a Beep command against a scripted reader for four rows: ACR122U, ACR1281 with an escape answer, ACR1281 without one, and OMNIKEY 5422CL. It checks the failure reply and that nothing disconnects. It also filters `s->calls` for entries starting with "> " or "escape" and compares them to a vector holding exactly `row.sent`, or to an empty vector. That comparison is too strict in two ways. Any other APDU sent during the run, such as a card query before the beep, lands in the same filtered list and fails the test. And the ACR122U row pins the whole "> FF0040A00401010101", tone bytes included, which is not what the test is meant to cover.

I will replace the single expected string with two counts per row: how many plain FF 00 40 commands go out, and how many E0 00 00 28 01 0A escapes. Each is checked with the script's existing `Count`, which the test already uses for "disconnect". Matching on the "> FF0040" prefix keeps the tone bytes free. Counting each kind separately still catches a family that sends the wrong one of the two or sends its beep twice. I keep the escape's full bytes because that command is fixed. The expectations become ACR122U 1/0, both ACR1281 rows 0/1, and OMNIKEY 0/0. I am also folding the row type into an anonymous const struct, the same table style the rig test for reader families uses.

The edge cases stay as they are. An ACR1281 whose escape gets no answer still sends exactly one escape and reports CardError. The OMNIKEY sends neither beep call and reports NoBeep. No row disconnects.

Before relying on this, I need to confirm whether `Count` matches by prefix or by substring. Either way "> FF0040" should only hit the beep command, but I want to be sure it cannot also count some other transmitted APDU.